Opening a project and opening the demo both fall back to the Open dialog when the path they have does not name an existing file. Today each one spells out that fallback itself, with the same title, the same proposed name and the same pattern. The two copies can drift: a change to the dialog's wording or starting folder in one place would silently miss the other. I want one shared rule for "use this path if it is a file, otherwise ask the user", used by both. Behaviour should not change, including what happens when the dialog is cancelled.

Right now `ProjectFiles::open` takes `requestedPath`, and if it is empty or `QFileInfo` says it is not a file, it calls `m_dialogs.openFile` with TXT00217, `startFolder() + kProposedName` and `kProjectPattern`. It returns false when that comes back empty. `openDemo` does the same thing. It first tries to write a copy of the demo into `m_temporaryFolder`, and the path stays empty when there is no private temporary folder. If that path is not a file, it asks with the identical call, and it returns when the user cancels. An empty path already fails `isFile()`, so in `open` the explicit `isEmpty()` check only saves building a `QFileInfo`.

I'll add one private helper, `existingOrChosen`. It returns the path when it names a file, otherwise whatever the dialog returns, which is empty on cancel. I'll declare it in the header next to `readShowable` and comment that contract. In `open`, `path` becomes const and comes from the helper, and the empty check stays. In `openDemo` I rename the written path to `copyPath` so that `demoPath` can be the resolved, const result. I considered keeping an early return there. Instead I pass an empty result straight through as `std::nullopt` rather than calling `readShowable("")`. That keeps the "no project" path single.

This relies on the rest of `openDemo` already handling an empty optional. `readShowable` returns one whenever a file cannot be read, so that branch probably exists. I still need to check that it quietly returns and does nothing first that a cancel previously skipped, such as showing a message or touching the document. `askToReplaceOpenProject` still comes before the dialog, as now. A test should pin down three things: open with a missing path shows the dialog, open with a cancelled dialog leaves the document untouched, and the demo without a temporary folder asks for a file, with a cancel changing nothing and showing no message.